When an update reads a page from which nothing can be extracted, an entry that was read before can lose its baseline, and a later reading then counts as no change. Also, when posting the status-change notification fails, the new values get stored anyway. Both should be fixed so that no status change is silently lost.

hasBaseline treats an entry as comparable when it has a LastChange and at least one extracted field that is not empty. An empty page yields an entry with all fields empty. If that gets stored, the next real reading finds no baseline and is not counted as a change. I want such a page to leave the unknown status date, so an entry once read keeps its baseline. I prefer that to loosening hasBaseline, because its current rule still correctly covers entries saved before their first update. Tests should pin down that read, then empty page, then changed page stamps LastChange and counts CountStatusChange.

ApplyUpdate stores `now` at `position` and posts the notification through `host`. If posting fails after storing, the change is absorbed and never retried. So ApplyUpdate should store nothing and return the posting error in ApplyResult. Callers probably need checking to see that they surface that error.